The plane-wave velocity check skips a cell when its coefficients are bit-for-bit those of the cell checked just before. The code that gathers those coefficients is private to its source file, and the result type is spelled out by hand as a raw eighteen-element array of 64-bit words. Other code, including tests, cannot reach that fingerprint of a cell, so nobody can confirm which cells count as "equal" or that the skip matches the actual wave inputs. The fingerprint should be callable from outside under one shared, named type, with unchanged behaviour.

Right now `wave_inputs` sits in an anonymous namespace. It reads eighteen coefficients for cell (j, k): nine inertial ones (the p-terms and b11, b12, b22) and nine elastic ones (xlamce1_m through d3e_m). It bit-casts each to `std::uint64_t` and returns a `std::array<std::uint64_t, 18>`. `plane_wave_velocities` keeps the last checked array in `checked`, plus an `any_checked` flag. It walks rows k from 1 to ny, then cells j from 1 to nx, and skips a cell whose inputs compare equal to `checked`. Because the function has internal linkage, nothing outside this file can call it. The long array type is also written out four times.

I will take the function out of the anonymous namespace and give its return type a name, `WaveInputs`. The declaration and the alias probably belong in the header that already declares `plane_wave_velocities`, and I still need to check that. Using the alias for `checked` and for `inputs` keeps every spelling of the type in one place. I considered a struct with named fields, but comparing with `==` and indexing in the loop both rely on it being a plain `std::array`, so an alias is the smaller step. Bit comparison stays deliberate: +0.0 and -0.0 count as different, and so do NaNs with different payloads. That errs toward checking a cell again, never toward skipping one that differs.

The iteration order, the skip condition and the check itself stay as they are. A test should pin down that two cells with identical coefficients give equal `wave_inputs`, and that changing any one of the eighteen fields, `d3e_m` for instance, makes them differ. That confirms every field is part of the comparison.